Our Windows test helpers run Unix commands under Wine in two places, and each has its own copy of the same logic: start the command, then poll for a result file until it appears or a time limit passes. The UDP port-holders lookup and the second-host runner will drift apart as they are fixed separately. I want one shared way, declared in the helpers header, for a Windows test to run a Unix command and collect its result within a given wait. Both existing callers should keep returning the same kind of answer they do today.

Today UdpPortHolders builds a shell line that runs ss, writes the output to a .part file and renames it to a per-process, per-port name under /tmp. It starts that line with CreateProcessA, closes both handles at once, and polls the Z:-mapped Windows path every 20 ms for up to 10000 ms. It cannot wait on the child itself, so the renamed file is the only sign that the command has finished. SecondHost::Run repeats the same CreateProcessA and polling loop for its bash script. It reads only the first line, deletes the file with DeleteFileA, and returns "1 cannot start the script" or "1 timed out" on failure.

I will pull the start-and-poll part into RunUnixCommand(command, resultFile, waitMs) and declare it in the header, with the comment explaining why the result file is the completion signal. It returns std::optional<std::string>, so each caller chooses its own failure text. UdpPortHolders uses value_or("(no answer)"). SecondHost::Run returns "1 timed out" on nullopt, and otherwise the text up to the first newline. CreateProcessA needs a writable buffer, so the helper copies the const command into a local string.

Two failure texts merge as a result: "(cannot look)" and "1 cannot start the script" both become the timeout answer. That seems acceptable for diagnostics. I still need to check three things. First, whether the helper should delete the result file the way SecondHost::Run did. Second, whether SecondHost's WindowsPath did anything more than the Z: mapping. Third, whether the second-host script writes its result whole, by rename, as the helper now assumes. A test should confirm that a command writing a file yields its contents, that a command producing nothing yields nullopt after waitMs, and that SecondHost::Run still returns only the first line.